The band and mode pick lists in the log entry window ignore which QSO is on screen. When I page back to a stored QSO, the lists still show the band and mode I picked for new contacts, so the form shows one band in the QSO and another in the list. When I page to a stored QSO, the lists should show that QSO's band and mode. When I return to a new record, my own picks should come back, and so should any pick I changed while browsing. Quitting while a stored QSO is shown must save my picks, not the stored QSO's. Also, the fourth VHF caption should not appear when it has no value under it.

Today the band and mode combo boxes in LogForm only move when the operator picks from them or when listsFromConfig fills them. The currentIndexChanged handler calls listPicked whenever syncing_ is off and the index is valid. The bound record emits rowsReset, and the form uses that to reapply widths. Nothing reacts when the record moves to another row, so the lists stay on the last pick while stored QSOs are paged through. The fix is to listen to BoundRecord::reposition and make the lists follow the row being shown.

I add a handler, listsFollowShownQso. When the record has a current row that is not the new record, it matches the row's Band and Mode text against the list items and selects that entry. I'd use bandListIndexFor and modeListIndexFor, which I believe are the helpers meant for matching a band or mode text to an entry; I'll confirm that before relying on them. Before the first such move, it saves the operator's current band and mode indexes in an optional HeldPicks. When the record returns to a new record and picks are held, it restores them and clears the hold. All of this runs under syncing_, so the programmatic index changes do not reach listPicked or look like operator picks.

I considered two other ways. One is to skip the held state and reload the picks from userConfig. That would lose picks made during the session that have not been saved yet. The other is to let listPicked run on these moves. That would overwrite the operator's choice with whatever old QSO was shown. Keeping the picks as an optional member is cheap, and it also tells me whether a stored QSO is currently being shown.

A pick made while a stored QSO is displayed is the operator deciding what the next QSOs should be. So in the currentIndexChanged handler, when picks are held and the list is bandList_ or modeList_, I update the held band or mode index before calling listPicked. That way the operator's pick is what comes back on the new record, not the index saved earlier. listsFromConfig replaces the list contents entirely, so the held indexes would no longer point at the right entries; it resets heldPicks_.

listsToConfig currently copies each list's current selection into the config. If the operator quits while a stored QSO is shown, that would save the old QSO's band and mode as the operator's defaults. So after taking the band and mode lists, if picks are held, I overwrite the selected index and text with the held values. If a held index is -1, the saved text would probably come out empty. That matches what an empty list would have produced anyway, but it deserves a test.

Separately, applyPanel shows vLabels_[3] whenever the panel says so. It should also require that vhfLabel(3) is non-empty, so a caption never stands over nothing.

Tests should pin down several things:
- Moving to a stored QSO selects its band and mode in the lists.
- Returning to the new record restores the earlier picks.
- A pick changed while browsing is the one restored.
- Moving between two stored QSOs still restores the original picks, because the hold is taken only once.
- Saving the config while a stored QSO is shown keeps the operator's picks.
- The fourth VHF caption is hidden when its value label is empty.